A logo file larger than the allowed size can still end up loaded as a cut-off picture: the size is checked before the file is read, and the read then keeps only the first part. An oversize logo should give no logo at all, never a truncated image.

EngineStartupServices::loadLogo compares logo.size() with MaxLogoBytes, opens the file and then calls logo.read(MaxLogoBytes). If the file holds more than that by the time it is read, for example because it grew after the size check or because size() does not report the real length for that kind of file, read() simply stops at the limit. Those first bytes go into g_LogoPicture as if they were the whole picture. LanguagePack::open works around the same problem by hand, reading kMaxFileSize + 1 bytes. I would rather have one bounded-read helper, ReadAtMost, that returns the whole content or nothing when the content is over the limit, and use it in both places.

In loadLogo I keep the size check as a cheap early exit. On an empty result I store an empty QByteArray through value_or, so an oversize file leaves no logo. LanguagePack turns the empty result into a "too large" refusal. Tests should pin down three cases: a logo of exactly MaxLogoBytes loads in full, a larger one gives an empty picture, and a pack over the limit is rejected.